`osdflash-cli --list --json` fails today with the error "--list has no JSON form" instead of listing anything. Scripts that already read the tool's other modes as JSON cannot get the list of attached transmitters in a form they can parse. `--list` should accept `--json` and print its listing as JSON.

Right now CheckArguments turns `--list --json` away with a usage error, saying "--list has no JSON form: --json has no use with it". A table test named ListHasNoJson expects that error with status 2. In RunCli, the List case calls ListTransmitters(run_environment) without the json flag, even though the Check, Wait and All modes already receive output. The error therefore only reflects that the listing has no JSON path yet. Nothing rules JSON out on principle.

I will drop that one rule and keep the others: `--image` and `--trace` stay errors with `--list`, and `--port` still cannot be combined with any mode. The usage line becomes `--list [--json]`. RunCli passes output.json to ListTransmitters, and that function needs a JSON branch, which is probably its own work. The ListHasNoJson row goes away. A new test should check that `--json --list` exits successfully and prints parseable JSON for both zero and several transmitters.